Reading and writing play lists does not work from the same context everywhere. The list manager window, the list container and the properties dialog each carry the time-table root as a bare folder string. Writing a list cannot be told which root it belongs to, and reading one (whole or header only) never learns it. Reads and writes should use one shared context that includes the time-table root, so a list written under a root reads back identically through every path: manager, dialog, container, recount and save. Moving, copying and editing lists depends on this.

Today `TListManager` takes a `const QString &timeTableRoot`, keeps it in `m_root`, and passes that same string to `TListContainer` and to `EditPlayListProperties`. The file-level calls pass no root at all. `ReadPlayList(file, rec, &error)`, `WritePlayList(file, rec, &error)` and `StoreEntriesInList(file, entries, &error)` never see it. So `showSelected`, `autoSave` and `WriteToSelectedList` read and write lists with no idea which time table they sit under. The same holds for the helpers `ReadWhole`, `Write` and `CollectFolderEntries` that the manager's move and copy operations use. What a list holds probably depends on that root, for example paths kept relative to it. A read that cannot resolve them the way the write did is the mismatch I need to close.

I could thread one more `QString` parameter through every function. A small context object, `TPlayListEnv`, is better: it carries `TimeTableRoot` now and has room for whatever else reading needs later. Reads take the whole env because resolving a list may need more than the root. `WritePlayList` only needs the root, so callers pass `env.TimeTableRoot`, and the test fixtures write with `root` directly. `TListManager` and `TListContainer` then hold an env instead of a string, and `m_env` replaces `m_root` in the calls to `EditPlayListProperties` and is passed as well to `ReadPlayList` and `StoreEntriesInList`.

Some existing behaviour must survive unchanged. `autoSave` still swallows errors and only clears `m_entriesEdited` on success. `ReadWhole` still refuses to continue when a list is partly unreadable, so nothing is written back with entries lost. `showSelected` still warns only when an error message is non-empty. `OpenListManager` with a missing time-table folder must still report the folder path in its message. The env is only being passed along, not consulted before the folder check.

Tests need updating in two places: this manager test and the container or play-list manager test. Both would otherwise build the env by hand in many places. A small shared test header, `listenv.h`, with `ListEnv(root)` keeps that in one spot and lets the fixtures switch over with minimal noise. Each call site then reads as before, with `ListEnv(root)` where `root` was or added where the read took no root. The write helpers pass `root` to `WritePlayList`.

The tests should pin down that a list written under `root` reads back through the env-taking read. They should also cover these cases:
- Ctrl+Space toggles `AutoStart` as seen through `ReadPlayListHeader`.
- The properties dialog built with an env still shows the right page counts per mode.
- Saving from the dialog renames or copies the list so the new file reads back with its description and entries.
- `SavePlayListProperties` still asks before replacing an existing list.
- `RecountTimeTable` counts the lists.
- A missing time-table folder still produces exactly one message naming it.